Keyboard, mouse, input-mapping and force-feedback state now live in separate per-subsystem globals. Some callers also reach the key state through a bare alias, so the same data has two spellings. That makes it hard to see what belongs to input, and hard to reset it all as one unit. I want all per-process input state under a single input owner, and the per-screen keyboard tables under the matching screen-side owner. Every caller should use one spelling. Key queue, held-key and down-table behaviour, and everything else, must stay exactly as it is.

The key-message code in this file keeps its state in `keyqueue_Process.app_KeyState`. `MarkDown` writes the down table at `TableIndex(vk, extended)`, which is the low seven bits of the virtual key plus 128 for extended keys. For an extended `VK_CONTROL` it also sets the plain `VK_CONTROL` slot, so Right Control counts toward the modifier word. `app_KeyQueuePop` reads a ring buffer and advances `readIndex` modulo `APP_KEY_QUEUE_SIZE`. The clear functions either reset the indices or memset parts of the struct. `app_KeyMessageChar` patches the character into bits 8–15 of `lastEntry`. `app_KeyReleaseAll` walks `heldKeys`, sends `ekey_KeyUp` for each held key, then clears the down state.

The problem is not in any of that logic but in where the state lives. The key queue is one of several sibling globals: a mouse process object, an inmap one, a force-feedback flag, and an ekey screen object. Other code still uses a bare `app_KeyState` and bare `ekey_PressedTable`, so two names point at the same storage. I want one input aggregate with a `keyqueue` member, alongside `mouse`, `inmap`, `ffb` and `actions`, and a screen-side aggregate whose `ekey` member holds the key tables. Then input state has a single owner.

In this file I will requalify every access as `input_Process.keyqueue.app_KeyState`. I considered adding a file-local helper that returns a reference, since two functions already bind `AppKeyMessageState& k`. But a plain rename keeps the edit mechanical and easy to check, and it matches how the other files are being updated. I am not keeping the old bare name as a compatibility alias, because that alias is exactly the duplicate spelling I want gone. Making callers spell the full path is the point.

Details to watch: the `memset` calls use `sizeof` on the member expression. After the rename they must still name the array or struct itself, not something that decays to a pointer. `app_KeyStateClear` must still zero the whole `AppKeyMessageState`, and `app_KeyDownClear` must still zero only `downTable` and `heldKeys`. The `lastEntry` pointer is stored inside the struct, so moving the struct into the aggregate does not invalidate it as long as there is one static instance. No index math, mask, modulo or ordering changes. In particular, `app_KeyReleaseAll` must still call `ekey_KeyUp` before `app_KeyDownClear`.

Other places have to follow:
- `Client_Start` resets the queue indices and down table through the bare name.
- `Client_WaitFrame` checks Escape in the pressed table.
- The frame loop tests the force-feedback flag.
- The loading menu sets the in-flight flag.
- The loadout and briefing `Held` helpers read the down table.
- The WndProc tests touch the mouse state, queue-off word, ekey tables and inmap suspend flag.

The declarations of the new aggregates and the removal of the old globals probably sit in a shared header. That header still needs a look so no stale reference survives.

For tests, the existing WndProc suites already pin the behaviour that matters once they use the new paths:
- `DownEntries` reflects only keys that are actually down.
- `queueOff` suppresses queueing but still marks the down table.
- Losing focus empties the down table and reports both W and Control as released to the ekey layer.
- The mouse pump updates the mouse state.
- Deactivation toggles the inmap suspend flag.
- The script test expects all 256 down-table slots to be clear at the end.

If these pass unchanged apart from the renamed accesses, the move has kept behaviour intact.